Each widget benchmark program repeats the same startup: force the offscreen Qt platform unless one is already set, build a QApplication from the interleaved benchmark arguments, apply the dark theme, then run the prepared benchmarks. The timeline benchmark carries its own copy of this. The startup should live in one shared place, so all widget benchmarks start the same way and fixes reach every program at once.

Today the timeline benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, wraps argc and argv in bench::InterleavedArguments, builds a QApplication from them, calls applyDarkTheme, and then calls bench::runPreparedBenchmarks with the reporter and an empty callback. The font-list and preview benchmarks have the same sequence. The preview one skips the theme and warms its pane inside the prepare callback. I move this into a shared runWidgetBenchmarks(argc, argv, reporter) in the support code, with an optional cleanup callback. For this file the call is simple because nothing needs tearing down. The Theme.h include goes away, but InterleavedBenchmarks.h stays, since the file probably still uses it elsewhere.

The preview benchmark shows why the helper owns the QApplication and takes a cleanup step. A function-local static Pane would be destroyed after the application, so it becomes a unique_ptr that is reset before the application goes. I still need to check whether the helper's dark theme changes the preview numbers. A test should pin down that the offscreen default still holds when QT_QPA_PLATFORM is unset, and that the reporter still receives results, so fastestAndMedian("EmptyPanel_paint") keeps working afterwards.